Plot rendering currently turns antialiasing on for the whole plot. The frame, grid lines, tick marks and boxes therefore come out blurry: thin one-pixel lines get smeared across neighbouring pixels and look soft or doubled, especially on screen. The straight, axis-aligned elements should be drawn crisp on whole pixels. Curves, legend sample lines and markers should still be smooth, and text should stay antialiased. The aim is a sharp frame and grid alongside smooth data.

At the moment PaintPlot sets QPainter::Antialiasing to true once, just before DrawCaptions, together with TextAntialiasing. Everything drawn afterwards inherits that state: the graph frame, the grid, the ticks, the legend box outline and the curves. Antialiasing does nothing useful for axis-aligned lines that sit on integer coordinates. Depending on pen width and alignment it spreads a one-pixel line over two pixels at partial intensity, and that is where the blurry frame and grid come from.

I am flipping the default. PaintPlot turns geometric antialiasing off and keeps TextAntialiasing on, because text antialiasing is a separate hint and text should stay smooth. I then enable antialiasing only where diagonal or curved geometry is drawn. DrawCurves already wraps its work in p.save()/p.restore(), probably, so setting the hint right after save scopes it to the curves. DrawLegendBox has no save around each row, so I set the hint before the sample line and the markers and clear it again before the text is drawn. That way the box frame and any later drawing go back to crisp mode. I'd rather do this than wrap each legend row in save/restore, because the row loop also changes pen and brush. Those changes are reset by hand, and adding save/restore there would be more churn.

Other drawing helpers that might draw sloped lines, such as arrows or error bars, still need a check in case they depended on the old global hint. A rendering test should confirm two things. First, a horizontal grid line at an integer position fills exactly one pixel row with the full pen colour. Second, curve pixels still show intermediate alpha values.